The bottom frame with the OK and Cancel buttons draws its own green tick and red cross and builds its own buttons in a private helper. Frames that need the same pair of buttons would have to copy that code, so the look of these buttons could drift apart from frame to frame. I want one shared place that supplies the tick and cross glyphs and the button builder. This frame should use it, and other frames should be able to reuse it. The frame must look and behave exactly as it does now.

Today the frame's source has an anonymous namespace. In it, `glyph` paints a 16 by 16 transparent pixmap with an antialiased round-capped pen 2.4 wide. `tick` and `cross` use it to draw a green polyline and two red diagonals. `button` creates a `TcxButton` with an object name, a caption and that glyph, and fixes its geometry at a given left, a top of 6 and a size of 75 by 25. The constructor uses these to place `bbtnEnter` at left 13 and `bbtnClose` at left 97 inside `pnlButtons`, then sets their tab order. None of this is specific to this frame, which is why it belongs in a shared unit.

I plan to move the helpers into a `FrameButtons` namespace behind a header, and have this frame include it and call `FrameButtons::button`, `FrameButtons::tick` and `FrameButtons::cross`. I am making the shared builder take a full position instead of only the left edge, because another frame may not put its buttons at a top of 6. This caller then passes {13, 6} and {97, 6}, which gives the same geometry as before. I considered keeping a left-only signature, but hard-coding the top would make the helper frame-specific again.

Once the painting code leaves this file, the frame no longer needs QPainter, QPolygonF or functional, so I can drop those includes. The shared unit must keep the exact colours, pen, glyph points and 75 by 25 size, or the buttons will change without anyone noticing. The new source file also has to be added to the build. Other frames that probably carry copies of the same helpers can move over next; I still need to check which ones do.

A test should open the frame and find `bbtnEnter` and `bbtnClose` by object name. It should check their captions "确定(&O)" and "取消(&C)", their geometry inside `pnlButtons` (left 13 and 97, top 6, size 75 by 25), that each has a non-null glyph, and that tab order still goes from Enter to Close.